Reloading a routine that has unsaved edits throws those edits away without warning, and the reload cannot be undone. Before a modified routine is reloaded, the user should be asked to confirm, with a "Don't ask again" option that lets them stop the question from coming back.

Today the prompter interface offers only Message, a plain box that returns the button pressed. A reload question with a "Don't ask again" choice needs a box that also carries a check box and reports its final state. I am adding a virtual MessageWithCheck to the prompter. It takes the check text and a bool passed by reference, which sets the box's first state and receives its last. It is not pure virtual: its default calls Message and leaves Checked untouched. That keeps every existing prompter compiling and behaving sensibly. It also fits the caller's rule that leaving the flag alone means "ask again".

The Qt prompter overrides it by putting a QCheckBox under the text, through a shared Ask helper. The scripted prompter records the CheckText and returns queued check states. In TDocumentCommands::Reload, the setting is turned off only after a Yes answer, because a remembered No would leave a Reload that never reloads. A test should drive the real box: tick the check or leave it, press Yes or No, then check both the result and the Checked value.